Closing the main window while a conversion runs stops the run, but the run can leave partly written output behind, and the program ends as if nothing went wrong. Closing mid-run should leave every existing output exactly as it was, create no new one, say on stderr why, and end with the Cancelled exit status.

Today FormClose flags CancelRequested on the progress form, calls Terminate on ParseThread, waits for it, discards the temporary bodies and calls App.Terminate() with no code. The old test even expects a truncated .ASC file whose size lies between zero and the source's size. So the user who shuts the window ends up with a damaged output, and a script or terminal sees a normal exit. I want the close handled as a signal interruption rather than a Cancel. The run is stopped and waited for before the temporary bodies go, so no writer touches a deleted file, and the outputs stay untouched. I'll note whether a run was going, call the shared InterruptRun, and then, if LastRun.Interrupted is set, write the message to stderr and exit with LastRun.Status.

That status is Cancelled unless a read or write error came first, so the header comment says so. I keep the message text in a constant in this header beside the other fixed strings. ConversionResult needs an Interrupted field. Tests should cover ascii, binary and rinex, and check that old files keep their exact bytes, that no new files appear, that the exit code is Cancelled, and that Interrupted is set.